When a mouse press or double-click on a control opens a window, such as a modal dialog or editor, the control can be destroyed while that window runs. This happens, for example, when its page goes away. After the handler returns, the mouse bridge keeps using the control: it may start an automatic drag or touch its state. This can crash. After such a click the bridge should stop cleanly once the control is gone.

In HandleMouse, once the target is resolved and capture is possibly set, the code runs DblClick inside RunAsMessage on a left double-click, then MouseDown. After that it reads target->DragMode() and may call BeginDrag, and finally it may hand off to NativeMouse. Each of those user handlers can open a window whose work frees the target along with its page. Everything after the handler then works on a dead pointer. I want to watch the target across the handler calls using the watched-object helper from platform/classes/watched.h. The same TCallOut guard is used around EditTeeFont and TeeGetPictureFileName elsewhere, so this is the pattern to follow.

I take a TCallOut on the target before the handlers run. I check Gone() right after DblClick and again right after MouseDown, and return true to say the event is handled. I don't want to send a freed target's event on to the native widget. GCapture may still point at the dead control. That needs a look, probably in the same watch or destruction code. A test should destroy the control inside OnMouseDown and OnDblClick, with dmAutomatic set, and check that no drag starts and nothing crashes.